The list and tree views each take the raw document and wire their models to it separately. We want both views, the comparison marks and the test fixtures to share one source of change notices for the edited database, so that every view hears a given change the same way.

The document-commands test fixture has to build its views the new way.

Today the document-commands test fixture builds CTavrinoView and CLeftView straight from the CTavrinoDoc. The views are moving to take a DocumentSignals object that wraps the document and hands it back through Document(). The views' models then connect to that shared notifier instead of each binding to the document on its own. CompareCommands and CompareMarks follow the same pattern. ChannelFilterModel probably keeps taking the document directly. Once the constructors change, this fixture no longer compiles, so it needs a DocumentSignals member built from *doc and passed to both views.

Member order matters here. Members are built in declaration order, so notices has to come after doc and before list and tree. CDocumentCommands still takes the document itself, so it stays as it is. The scan-import, tree-printing, left-view, printout and benchmark fixtures need the same edit. The existing tests should keep passing unchanged, which shows that views still refresh after commands edit the document.